The picture tests for the multiplayer forms (host form with the longest values, join form with the longest address or a typed address, password prompt with the longest password) compare the rendered frame with a reference PNG and accept it while only a small share of pixels differ. A value drawn a few spaces too far left or right changes only a few hundred pixels, which stays under that share, so such a shift passes unnoticed. The rows holding the values should be held to the reference exactly, while the rest of the picture keeps the usual tolerance.

Each of these tests ends with a call to expectPicture on the shown frame. That helper calls PictureCompare::compare with the reference directory and a name, then asserts on result.matches. The compare counts pixels whose worst channel is off by more than the tolerance, 8 by default. It accepts the picture while that count, as a share of all pixels, is at most 0.005. Half a percent of a full frame is a lot of pixels. A line of text moved sideways by a few characters flips only a few hundred of them, and that is exactly the fault these "longest values" tests are meant to catch. So the tests look strict but cannot see the thing they name.

I don't want to lower the global share. Antialiasing and driver noise elsewhere in the picture are why the share exists. Tightening it everywhere would make the whole suite brittle. What matters is the small area where the values sit. So compare will take a list of rectangles that must match exactly: any differing pixel inside one of them fails the picture, whatever the overall share. The header comment and the failure message in compare should say where those exact pixels differed. I'm making the list a required parameter ahead of tolerance, so every caller has to decide. Other callers of compare probably need an empty list added, and that still needs a check across the project.

Where do the rectangles come from? Hard-coded coordinates would drift whenever the layout moves. The frame already registers each entry's rectangle for mouse hits in widget.entryRects, and rectOf(entry) returns it. I'll build each rectangle across the whole width of the picture, because a value shifted right may land outside the entry's own rect. I'll also grow it by 2 pixels above and below, since the text cursor's cap reaches that far.

A helper rowsOf(widget, entries) does this and skips invalid rects. Skipping alone would quietly weaken a test, so each test also asserts the count it expects. The host form uses entries 0 to 5 and expects 6 rows. The join form, the typed join address and the password prompt each use entry 0 and expect one row. expectPicture gains a defaulted exact list so other picture tests stay as they are.

One ordering edge: I must read the rects after shownFrame has rendered the frame, because the entries are registered while drawing. So each test first stores the frame, then collects the rows, then compares. In joinFormAddressTyped the blink timer is already stopped and blinkCounter reset before the frame is taken. That matters now, since a cursor caught in another blink phase would differ inside an exact row. The comments above the host form and password prompt tests should state that their value rows are compared pixel for pixel.

As for what the tests should pin down: the existing references must still match with no differing pixel in the value rows. A value moved by a few pixels must now fail with a message naming the area. The separate geometric test in another file covers the same concern by its own means, bounding a value by its label and its column. Together they make a shifted or overlong value visible.